If a configuration name points at a named pipe, loading or saving blocks the program on open and it hangs. It should fail promptly instead, leaving the in-memory configuration untouched, and refusing to save over the pipe, just as it already does for a folder.

ReadWholeFile currently opens the path read-only with a blocking open and reads it in 4096-byte chunks until the end. For a folder, open succeeds and read then fails, which is probably where the EISDIR that the existing save test checks comes from. For a FIFO with no writer, open itself blocks, so both LoadFromFile and the save path hang. Making read fail later does not help, because the program is already stuck in open.

So I open with O_NONBLOCK, so that a pipe cannot hold the call. Right after that I fstat the descriptor and accept only regular files. A failed fstat keeps its errno, a directory reports EISDIR as before, and anything else reports EINVAL. I close the descriptor and then restore errno, since close might overwrite it. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open.

I don't expect the non-blocking flag to change reads of regular files, though that is worth confirming. The test should cover both a folder and a FIFO. For each, loading must fail and leave a preset value unchanged, saving must be refused with strerror(EISDIR) or strerror(EINVAL) as the reason, and the folder must still exist afterwards.